Opening a whole gzip member, as `cat` and `extract` do, decodes the file in one pass on one core. It does this even when the content index already holds checkpoints that would let the decode run on every core. Large .gz files should open in parallel from those checkpoints. They must produce the same bytes, or fail the same way, as decoding the file whole.

Today the single-member archive service always decodes whole files with the format's own whole-file routine, using one pass on one core. Decoded views already decode on every core between checkpoints. So when the index has checkpoints, the whole-file path could read through a view. The catch is that the two roads must end alike. The gzip whole pass refuses a trailer announcing 2 GiB or more before producing any content, while a view accepts such a file and indexes it. So the format itself has to decide whether whole files may go through a view, and it must first throw whatever the whole-file road would throw up front.

I am adding a virtual hook to view_format for this. It returns false by default, so other formats keep their own road. Gzip overrides it, calls gzip_start_whole_pass to raise its errors, and returns true. The archive service then needs a routine that checks for more than one segment worker, a seekable source, a size of at least 1 MiB and at least two checkpoints. If any of these fails, it falls back, seeking back to the saved position first only when the size check has already passed. Tests should cover an intact file, one damaged after indexing, and one announcing 2 GiB, and each must match decoding the file whole.